Several movie builds can now run side by side, for example in a batch export, and they share one cache folder. Two builds can write or check the same JPEG copy, button-state bitmap or rendered background at the same moment, which risks corrupt or half-written cache files. A compact build option also needs to know which depths each frame places, and button placement does not report them yet.

In this file, AddPictureImage checks CacheIsCurrent on a JPEG copy named from cacheDir_, the frame and slot numbers, and the source file's name, then possibly writes the copy. AddButtonState checks and saves a BMP named from the state and the source file's name. Neither step is guarded, so two builders can race on the same path. I use the static CacheLock mutex that the header declares and that RenderedImage also takes. In AddPictureImage only the JPEG branch touches the cache, so I make a deferred unique_lock and lock it inside that branch. Non-JPEG pictures then never wait. AddButtonState always touches the cache, so a lock_guard taken before CacheIsCurrent covers both the check and the save. The lock has to surround the check and the write together, not only the write, or two builders could both see the file as stale and write it at the same time. It would be worth checking that nothing under these locks, such as host_ calls, takes CacheLock again, because std::mutex is not recursive.

DrawButton still calls movie_->PlaceObject directly. I route it through PlaceAt so the button's depth goes into frameDepths_. Otherwise a compact build would never remove buttons. A test should build one project in compact mode and in the default mode and confirm the display list is the same after each frame. A second test should run two builds at once over projects that share picture names.